The rename progress dialog shows only a bar, so during a long run there is no way to tell how many files are done or how many remain. It should also show the count as "n of N" under the bar, in the user's chosen language ("%1 of %2" in English, "%1 sur %2" in French). The count has to keep pace with the bar while the run blocks the event loop. It must start from zero on each showing and end on the full total. A screenshot of the dialog mid-run is also wanted for the documentation.

Today TOKBottomDlg1 is a fixed 315×57 dialog holding a bevel and a progress bar at 16,16 sized 281×25, with the bar's own text turned off. FormActivate copies the run, sets the bar's maximum, and then steps every row inside the same call. Because the run holds the event loop, the bar is repainted by hand, but only when the whole-number percent changes, so a long run does not spend its time painting. The bar is the only thing that reports progress.

I want a plain label under the bevel rather than turning the bar's text back on. Bar text is a percentage whose drawing depends on the style, and probably some styles do not draw it at all. It also cannot say "n of N" in the user's language without a custom format, and even then it would sit on the bar itself. A label gets its own line below the bevel. That means the dialog grows to 315×84, and the label runs 215 wide from x=8, leaving room on the right for a button later. Its text comes from the shared text tables: a new ProgressTexts entry with a French and an English form, read through text::entry so it follows the language index.

Setting the bar value and the count text have to happen together, so I put both in one small helper, showDone. It is called with 0 before the loop and with row+1 after each step. On the same once-per-percent condition, the label is repainted next to the bar, otherwise it would lag behind during the blocking loop.

There is one edge case. The dialog can be shown more than once, and the first paint of a new showing would still carry the last run's final "N of N" until FormActivate, which is only queued, gets to run. So showEvent sets the text to "0 of" m_run.count before queuing the run. A showing with no run should read "0 of 0" and close as before. The class comment should also mention the "n of N" line.

The test file already builds a folder of numbered files and a run that reverses their numbering, and it arms a watchdog that rejects the dialog so a stuck run fails instead of hanging. The new tests need both, so I move them into prepareReversal and startWatchdog, and modalRun shrinks to calls of them.

The new countFollowsTheRun test runs with English and two files, English and a hundred files, and French and a hundred files. It first checks the dialog is 315×84. Inside each step it checks that CountText is visible and reads the pattern filled with the row index and the total, meaning the rows done before that step. Mismatches are collected rather than asserted mid-run. It resets the language to English right after exec, before the comparisons that follow, so a failure in those cannot leak French into later tests. It then checks that the step count matches the file count, that no mismatches were collected, and that the final text is the pattern filled with the file count twice. Its geometry checks are that the label's top is below the bevel's bottom and that the label lies inside the dialog. A separate screenshot test makes a forty-file run and grabs the dialog at row 17 into SCREENSHOT_DIR. It is skipped when that variable is unset and asserts that the save succeeded.